The service and print tests draw compiler warnings: a gtest assertion sits as the unbraced body of an if, and range-for loops copy each QByteArray or QString. The tests should build cleanly with warnings on, without changing what they check.

In EveryOperationNamesItsElements, the check of secondFields is the bare body of `if (c.parameters.size() == 2)`. EXPECT_EQ probably expands to its own if/else, so the compiler can warn about an ambiguous else even though the test behaves correctly today. Adding braces around that one statement settles it. I prefer that to rewriting the condition or folding it into the assertion, because the test's logic stays exactly the same. In FaultsFailTheCallWithTheFaultString, the loop over the two detail payloads takes each one as `const QByteArray`, a copy per iteration. That is a likely source of range-loop warnings, and a const reference is all the body needs, since it only reads detail through SCOPED_TRACE and the reply.

The print test has the same pattern with `const QString name` over three literals, so it gets the same const-reference fix. Elsewhere in the suite, similar unbraced assertions or by-value range loops still need a look. Nothing should change at run time: the same cases and assertions run, and the only aim is a build with no warnings.